A project folder file that holds anything besides the program's own tables, such as a view, a trigger, a computed or hidden column, or a table, index or stored query of its own, gets read anyway. A computed column can hang the opening during the quick check. Such files should be named and set aside before any row is read.

The catalogue files already go through SchemaRefusal before use, but the project folder has no such gate. OpenProjectFolderFile reads the version and then goes straight to CheckProjectFolder, whose quick check reads every row. A generated column whose expression never ends would stall it for good. I want a ProjectFolderSchemaRefusal(file, version) declared next to ProjectFolderVersion that reads only the schema, writes nothing and answers "" or a reason in the SchemaCheck wording. I will build it from ComputedSchema, ForeignTables and ForeignQueries, which I am exposing from the schema check, rather than writing a second checker.

A file of the current version must match a new file's tables, indexes and stored queries exactly. An older file's stored queries are rewritten at upgrade, so only its tables and indexes count, and those only after the later steps run. I will run those steps on an in-memory copy of its schema, never on the file. A DbError that reports damage should count as "not a database file" and set the file aside. Any other DbError shows a message and ends the opening. OpenDatabaseFile needs the same damaged-versus-other split. The tests should cover each kind of foreign object, old and current versions, and an old file whose queries are of its time, which must pass.